When a link in a notification cannot be opened, such as a non-web address in the notice text or the dialog's own link control, nothing visible happens and the click seems ignored. Users should be told plainly that the link was not opened, why only web addresses open, and that the log explains more.

Today both paths in the notification dialog just call OpenClientURL: the HTML view's OnLinkClicked passes the href, and the dialog's hyperlink handler passes the event URL. Any refusal only goes to the log, so a click on something like a file address appears to do nothing. OpenClientURL probably returns a bool for success, so I can check it and show an informational wxMessageBox on failure. I'll put this in one shared helper that both handlers call, using GetParent() from the HTML window and the dialog itself from the hyperlink handler, so the wording and title stay the same. I won't change OpenClientURL, since other callers may not want a dialog.

The existing test clicks a file link in the view and then fires the link control, whose address is file:///etc/hosts. With a modal box now appearing, the test needs CModalDialogHook answering wxID_OK around those calls. It should check that each message starts with "The link <url> was not opened.", that the hook counts exactly two dialogs, and that the view still doesn't navigate and no record file is written.